The layering test guards platform and app boundaries. It does not check that the scene layer stays ignorant of the effects layer. The effects are meant to read the scene, never the other way round. Nothing stops a scene file from quietly including an effects header. The test should catch that.

The boundary test already walks the model, scene, effects and sound folders. It fails if any of them includes something from app/, replay/ or programs/. It also has positive controls: it expects the check to find SDL or GL includes under platform and app/ includes under app, which proves the scanner really sees includes. What it lacks is the sideways rule between two lower layers. The scene must not include anything from effects/, because the effects depend on the scene and a reverse include would make a cycle.

I'm adding one expectation in the same style, calling violations on the scene folder with the prefix "effects/" and expecting none. I'm also adding a matching control that expects violations on the effects folder with "effects/" to be non-empty. That control makes sure a prefix like "effects/" is actually matched by the check, and is not silently missed because of how paths are written. It probably holds, since effects files likely include their siblings, but that is worth confirming. If any scene file includes effects today, the new check will fail, and that include would have to move before it can pass.